Converting an Apple RAID member trusts its header too much. A member whose chunk count disagrees with the set size in its header, or whose data would run past the tail header, is still taken over. Such members should be refused and the disk left unchanged.

Today the conversion of an Apple RAID partition checks that the partition is long enough to hold the header and the data derived from the chunk count and chunk size. It never compares that data size with the setSize the header records. It also never checks that, in the tail form, the data stops before the tail header in the last whole 4096 bytes of the partition. So inconsistent or hostile members are still converted. I'll refuse the conversion when the data bytes, multiplied by the member count for a stripe (level 0), differ from setSize. For the tail form I'll refuse when the data extends past the tail header offset, and I'll also guard against the partition start plus its length overflowing 32 bits.

This test file needs three more hostile cases, all expected to leave the disk untouched. The first is a chunk count of 10 with a larger set size. The second is a stripe whose set size fits one member's data rather than the whole set. The third uses 512-byte chunks with one chunk too many, so the data reaches past the tail header. That last case needs a partition length given explicitly.